The options screen and the high score table place their text with bare numbers scattered through the drawing code. The option labels, choices and country name use raw coordinates, and the high score rows are positioned inside the high score storage code. Screen positions should live with the rest of the layout so the screens can be adjusted in one place.

The layout header already holds the option button rectangles and the high score rank, name and score columns. The text drawn on top of those buttons does not use it. DrawOptionLines writes "DISPLAY:", "MUSIC:", "SOUND:" and "YOUR COUNTRY:" at x 35 and y 145, 193, 241, 289. The choice texts use literal positions (265, 367, 379 for the display line and 265, 299, 312 for on/off), and kCountryX repeats 265 on its own. DrawHighScores in the high score module computes 26 * rank + 126 and hardcodes 53, 126 and 377, which duplicates the layout constants for those columns.

I'll add named constants for the label x, the four text rows, the shared choice x, and the slash and second-choice x positions. I'll also add a constexpr HighScoreRowY(rank) function, because the rows follow a formula rather than a table. kCountryX becomes an alias of the choice x. Drawing the table belongs to the screen, not to the file and table code, so DrawHighScores and its WriteTextAt callback type move out into a local DrawHighScoreRows that uses the layout values. The values must stay identical, so a test should check that HighScoreRowY(1) is 152 and HighScoreRowY(10) is 386, and that each option text row sits 5 pixels below its button.